The settings store keeps users' passwords, but its folder, database file and the write-ahead log and shared-memory files that SQLite creates beside it currently end up readable by every local user. New installs should create all of these as the owner's alone: the folder at 0700 and the files at 0600. Existing installs that already have loose permissions should be tightened the next time the program starts, without the user doing anything. A test should cover both a fresh install and an existing install whose modes were left open.

Today the connection pool opens a connection through OpenConnection, which makes sure the store's folder exists and then lets SQLite create the database with whatever mode the process umask gives. SQLite then creates the -wal and -shm files with the database's mode. So the folder and all three files inherit default, broadly readable permissions. Nothing revisits them later, so existing installs keep whatever they were created with.

I want one step that runs when the pool first sees a store path and fixes everything. It makes sure the folder exists and restricts it to the owner. It creates the database file owner-only before SQLite opens it, so the first connection never sees a wider mode. Then it restricts the database, -wal and -shm to the owner. Creating the file up front matters because SQLite copies the database's mode onto the side files. Getting the database right at creation means those files come out right too, with no window between open and a later chmod. Changing the umask would also work for new files, but it is process-wide and the pool is used from several threads, so I'd rather not touch it. Running the step where the pool notices a changed m_path means it happens once per start, not on every connection checkout. The helpers I plan to lean on, EnsureFolderExists, RestrictToOwner and CreateOwnerOnlyFile from the platform file-system header, still need a look to confirm they exist and behave as expected.

There are edge cases. On a fresh start the -wal and -shm files usually don't exist yet, so restricting a missing path has to be a quiet no-op, not a failure. I should check that RestrictToOwner handles that. A path whose only slash is its first character yields an empty folder, and the folder step is skipped then. The database file may already exist from an older install, so creating it owner-only must leave its contents untouched. The chmod that follows is what corrects its mode.

CloseAll currently only drops the free connections. It leaves m_path set, so a later checkout of the same path would skip the permission step. Clearing m_path there makes the next connection behave like a fresh program start. That is what the test needs in order to simulate a restart, and it is harmless otherwise.

The test should pin down both paths in one loop. First it writes a value, which opens a connection in WAL mode so the side files exist. It then checks the store folder at 0700 and settings.db, -wal and -shm at 0600. Next it closes the store, loosens the folder to 0755 and the database to 0644 to imitate an older install, and repeats the write and checks. It reads modes with stat masked to 07777 and reports -1 if a file is missing, so a missing side file fails clearly. SCOPED_TRACE labels the pass as new install or existing install, and each file check carries its suffix. The test also assumes settings.db sits directly in the home folder the fixture provides.

While I'm in the test file, I'll rewrap the few long test lines, the ListSubkeys expectation, the batch operation and the concurrent WriteNumber call, to a narrower width. This doesn't change their meaning.